Transfers currently run invisibly: the host starts the worker on a background thread and blocks until it finishes, so the front end never shows a progress dialog or the waiting text for the transfer type. Each transfer should appear in the front end as its own progress dialog, with live position updates.

Right now TransferHost::Run ignores the transfer type. It takes the oneAtATime_ lock, spawns a std::thread that runs the worker inside a try/catch mapping any exception to kTransferDataFailure, then joins and returns the result. Nothing reaches the UI, so progress notifications from TransferProgress go nowhere unless someone else set a listener. I want the host to optionally hold a SessionUi pointer, set through a setter and defaulting to null. When a UI is present, Run hands it the worker wrapped as a noexcept body via RunTransfer together with the transfer type. It forwards progress through a temporary listener that calls TransferProgressed, and clears the listener afterwards.

Without a UI, the old own-thread path stays as the fallback, so headless use and existing tests keep working. I'm not forcing a UI to exist. The exception-to-failure mapping moves into the shared body so both paths behave the same. The listener captures the raw ui pointer, so the UI must outlive the transfer. A test should check that a throwing worker yields kTransferDataFailure on both paths, that progress reaches TransferProgressed with the right type, and that the listener is gone after Run returns.